In the possible-moves dialog, the coordinate picture spills outside the "system of coordinates" frame that should hold it, and the frame may not fit in the dialog. The picture should keep its 269 × 198 size and sit fully inside its frame, and the frame inside the dialog.

The dialogs build their templates with QFont("System", 8). That size is in points, so the pixel size of the character cell changes with the screen and the platform. DialogUnits takes its base width and height from that font's metrics, and every template rect is scaled by them. The coordinate picture, the label named "133", has a fixed pixel size, but its frame is sized in dialog units. When the font's cell comes out small, the frame shrinks around a picture that does not shrink, and the picture overflows. I want one shared font with a fixed pixel size, 14, giving a cell of roughly 8 × 16, which is what these layouts were made for. MogZugeDialog, ZugDialog and SetupDialog should all use it rather than each building its own point-sized font. That removes the per-dialog duplication and makes the units the same everywhere.

The test opens ID_POSSIBLE_MOVES and finds the label by object name. It finds the frame by its title, "system of coordinates". Inside the modal callback it checks that the dialog's rect contains the frame's geometry. After the dialog closes, it checks that the picture is exactly 269 × 198 and that the frame contains it. Both geometries are taken relative to the same parent, probably the dialog itself, which is what makes comparing them valid.